The ICS text writers convert and escape event texts directly into caller-provided buffers, sized by a worst-case room estimate. Folding also works in place. Today no test checks that these writers stay inside that room. The existing comparisons go through buffers with slack, so an overrun by a few bytes would go unnoticed. I want tests that give each writer exactly the room it promises to need, and no more, and that fail loudly on any write past it. Separately, the ICS tests no longer build: the event test helpers have moved, and event lists now hold events by value.

The ICS tests compare the writers' output byte for byte with a reference that escapes, folds and assembles a calendar. They check what gets written, not where. If PutIcsTextFromCp936, PutIcsEscaped or FoldIcsLineInPlace wrote a byte or two past the room they were given, the output could still match, because the IcsWriter's own buffer has spare capacity. The room bound is the part the other callers rely on. The table output in the event commands, for example, now converts cells straight into its buffer, made room for by a known-room bound. So I want a test where the room is exact and overruns are caught by the tool.

For that I give each writer a heap block of exactly the room size, made with make_unique<char[]>, rather than a std::string or a vector. A string's capacity can quietly exceed its size, and a stack array wouldn't be caught the same way. The address sanitizer flags the first byte past a heap block. A small template, WrittenInto, runs the write, takes the returned end, and returns the written text. If the writer returns nullptr, it returns "(refused)" instead, so a refusal shows up as a mismatch rather than a crash. I check two sizes per writer. One is the room the writer asks for from the input length, IcsTextRoom of the text size. The other is the expected output length plus kIcsTextSpare. The second catches a writer that relies on more slack than its stated spare.

Inputs should hit the worst cases at every length from 0 to 40 repetitions. These are a special byte that escapes to two octets, a lone carriage return, a control byte that writes nothing yet still makes the writer store a block of bytes, and double-byte Chinese that grows to three octets for two bytes. I also include plain ASCII, another double-byte pair, and the mixed control-plus-semicolon piece. On top of those, 3000 random texts under 70 bytes cover the interleavings. Each is checked both from CP936 and from its UTF-8 form, against ReferenceEscaped.

Folding is the other in-place writer. It promises exactly three extra octets per fold, as counted by IcsFoldCount. I build lines of three-byte UTF-8 characters with a short ASCII tail, so fold points fall near character boundaries. Sizes go up to 400 in steps of 7. Each line is copied into a block of its size plus three times the fold count, folded in place, and compared with ReferenceFolded without its final CRLF. That needs <cstring> for memcpy and <memory> for make_unique.

The rest of the file has to follow changes elsewhere. The test helpers now live under events/testing. EventVector holds CMyEvent by value, so ReferenceCalendar reads fields with a dot, and both Written and the streaming calendar test pass the event itself to writer.Add instead of dereferencing a pointer.

What the new test pins down is that a sanitized build reports no write past any block, and that the written text still equals the reference at both room sizes. I put it ahead of the existing escaping test. A room violation is the more basic failure, and it should show first.